The version string "1.5.9" is typed by hand in several places: the --version output, the window title, the information dialog, and many tests. Raising the version means finding and editing each copy, and a missed one leaves the program inconsistent. The version should come from a single source, and the program and tests should follow it.

Today "1.5.9" is a literal in main's version output, in TFMain::UpdateCaption for both title forms, and in the Label3 text of TFInformation. The tests also compare against "ZAK 1.5.9", "Version 1.5.9 " and the -v output. A version bump therefore touches production code and tests in many spots. I want one header, UVersion.h, that defines a string macro ZAK_VERSION. A macro rather than a constant lets me splice it by adjacent-literal concatenation straight into QStringLiteral and into std::puts without building strings at runtime. The surrounding text stays identical: "ZAK ", " (Zakwerk)", " - ", and the trailing space after "Version ".

Every use site needs the include. That covers main, the main window, the information dialog and each test file that checks the version. The tests should keep pinning the exact text around the version, meaning the --version and -v output with its newline, both title forms and the dialog label. They should also take the number from the same macro, so a bump needs no test edits. The header-version warning in the file loading code probably still needs a look to see whether it compares against its own copy of the number.